Parts of the test and benchmark sources no longer match what the project's formatter produces. The place-name syllable table, the HDBWriter field list in the benchmark's data setup, one SQLite prepare call and the field list in a test's place writer are laid out differently from the formatter's output. Running the formatter on them therefore produces churn unrelated to any real edit. I want these sources to be exactly what the formatter emits, so that later diffs show only real changes and any format check passes. Behaviour and generated data must not change.

The code works, but its layout does not match the formatter. The syllables table in placeName is packed with uneven row lengths. The HDBWriter column list in Data packs several fields onto its first line and puts H_WERT alone on the next. The byRowid prepare call breaks its arguments at a different point from where the formatter would. In the other test file, the Places table and the writePlaces HDBWriter call also differ from what the formatter emits. None of this affects the compiled result, but anyone who runs the formatter gets unrelated hunks in their own edits.

I'll run the formatter over these files and accept its output rather than adjust alignment by hand. Hand-tuning would drift again, and the point is to let the tool own the layout. The results differ by case. The syllables become an aligned grid of eight per row. The benchmark's field list, which does not fit on one line, gets one brace-initialiser per line. The test's shorter writer call collapses onto a single line. The prepare call keeps its SQL string and moves the break to just before nullptr.

The main edge case is the syllables array. placeName indexes into it with rng, so the order and count of entries decide which names a given seed produces. Reflowing must keep every entry in the same sequence: 32 names from "BACH" through "HAGEN". The Places array in the test likewise keeps its twelve entries in order, which matches PlaceCount. The SQL text and the field specs must come through byte-for-byte. For checking, a plain rebuild plus the existing tests and benchmark run should behave as before. A second formatter pass over these files should then report no changes.